The layer that converts between narrow and wide text treats narrow strings as Windows code page 1252. The host this runs on uses UTF-8. As a result, any character outside 1252 comes out as '?', and narrow text that callers pass in gets misread. Shortcut descriptions and version-resource strings should come back in the host's UTF-8, so that every character survives. Narrow input that is not valid UTF-8 should turn into replacement characters instead of garbage. The tests for shortcuts and version resources need to expect UTF-8 text.

At present AnsiToWide maps each byte to one UTF-16 unit. Bytes from 0x80 to 0x9F go through the kHighControls table, and every other byte maps to its own value. WideToAnsi reverses this with ByteOf, which returns '?' for any unit the table cannot express. That is why a character such as U+0100, or a surrogate pair, collapses to '?'. The narrow side is supposed to be the system code page, and on this host that is UTF-8. So the right fix is to make both directions real UTF-8 ↔ UTF-16 conversions, not to extend the 1252 table.

For decoding, I work out the sequence length from the lead byte and check the continuation bytes. A sequence is invalid if it is overlong, encodes a surrogate, or goes past U+10FFFF. On any failure I emit U+FFFD and move forward by exactly one byte, so that a malformed run yields one replacement per byte. I use this rule because it is predictable and easy to pin down in tests. Under it, "\xC0\xAF" gives two replacements, an encoded surrogate gives three, a truncated "\xE2\x82" gives two, and "\xF4\x90\x80\x80" gives four. A lone 1252 byte such as 0xE9 between ASCII letters gives one. For encoding, a surrogate pair becomes one four-byte sequence, and a lone surrogate becomes the UTF-8 for U+FFFD.

The old test checked a 255-byte round trip. It no longer applies, because arbitrary bytes are not UTF-8. The new tests should cover a round trip of text with two-, three- and four-byte characters, a lone surrogate, and the malformed-input cases above. The shortcut and version-resource tests now expect UTF-8 bytes for the en dash, é and ü. The QueryVersionText comment should say the code page is UTF-8.